The default-value initializers in FreqGen2State, the Text and Option arrays, are laid out by hand and do not match the project's formatter output. The test file next to them has the same kind of drift. These sources should be brought back to the formatter's style so that future edits produce clean, reviewable changes without unrelated whitespace noise.

At present FreqGen2State's Text array of 25 default strings is wrapped at seven items per line with uneven column padding. The 13-entry Option initializer has a continuation line that sits one column off from the first element after the opening brace. None of this changes behaviour. It is only out of step with what the formatter wants, so any nearby edit would drag reflow noise into the review. I will take the formatter's layout as it comes: nine strings per row with aligned columns, and the Option values aligned under the first element. I will not hand-tune grouping, for example putting the two status-panel groups on their own rows, because the next formatter run would undo it.

What matters most is that every value and its order stay exactly the same. Element counts must still match the array sizes, and Option must keep false, true, false, false, true and so on. The test file gets the same treatment: trailing comments are aligned, and long string arguments and expectations are rewrapped. Probably no new test is needed. The existing UtilityTest cases that depend on these defaults, such as Option[10] and Text[1], should simply keep passing.